The start-up benchmark only compares the desktop program against a minimal Qt Widgets program that shows one line of text, plus a bare window. That comparison is lopsided: our main window builds menus, a tool bar, a tree, a child-window area and a table, so a ratio against a one-line program mostly measures the cost of that structure, not our own overhead. We want the benchmark to also compare against a plain Qt program that builds the same window skeleton, with a tighter goal of at most 1.2, and to keep the minimal and bare figures for reference.

Right now the benchmark sets the offscreen platform by default, runs zavprog with --quit-when-shown, the minimal program, and the minimal program with --bare once each to warm the file cache. Then it alternates them kRuns times and collects wall time and peak RSS for each. It takes medians and prints them against the 1.5 goal. The only yardstick is a window with one line of text. Much of the gap it reports is the price of creating menus, a tool bar, a tree view, an MDI-style area and a table. Any Qt application with that layout pays that price, so the ratio cannot tell whether our own start-up code is lean.

The fair comparison is a plain Qt program that builds the same skeleton: menus, tool bar, tree, child-window area and a 12-row table. I'll add it as a separate executable and pass its path in through a compile-time macro, ZAV_SKELETON_PROGRAM, the same way ZAV_MINIMAL_PROGRAM already works. That means the build file has to build the skeleton program and define the macro for the benchmark target; that still needs doing. I could add a flag to the minimal program instead, like --bare. But that would put two quite different programs in one source and make the minimal program heavier to read. A separate program keeps the skeleton honest and easy to compare against our window.

In the loop, the skeleton gets its own warm-up run and is measured in every round alongside the others. Interleaving spreads any drift in system load evenly across all four. Its times and memory go into their own vectors, and their medians feed new output lines. The output prints the platform in use, the skeleton timings, the time ratio against the 1.2 goal, and a memory ratio. The existing minimal and bare lines stay after it as reference. The header comment changes to describe the skeleton as the main yardstick and the minimal program as a reference.

The failure message needs attention. It currently names minimal whenever z is ok, which would wrongly blame the minimal program if the skeleton fails. I'll choose the name in order: zavprog if it failed, otherwise the skeleton if it failed, otherwise the minimal one. The bare run reuses the minimal binary, so naming minimal for it is right. The platform line reads QT_QPA_PLATFORM back through getenv. The setenv call just before it guarantees the variable is set, so it won't be null.

The skeleton program should quit once its window is shown, the same way the others do. Otherwise Measure would hang or count idle time. It should exit with success so the ok check passes. A reasonable check is that the benchmark runs to completion with the skeleton path set, prints both ratio lines, and reports the skeleton by name when that binary is missing.